The picture panel can only display the image. It cannot show a crop area or report where on the picture the pointer is, and it ignores double-clicks. For cropping, the main window needs to convert panel positions into picture pixels and show the chosen rectangle over the image, brightened and with a visible outline. A double-click on the panel should also be passed on so the window can act on it, for example to open a full-screen view.

Today the paint code places the image at placement_ (left, top, width, height), draws a shadow and then the image, and stops there. It keeps no notion of a region, and mouse handling covers press, move, release, wheel, enter and drops, but not double-click. I'll store a Rect selection_ in picture pixels with right and bottom excluded. After the image is drawn, I map the selection to view pixels by scaling each coordinate by placement_.width / natural_.width (and likewise for height). I do the multiply in std::int64_t so large pictures cannot overflow before the divide. I map the corners independently rather than multiplying by zoom_, so the outline lines up with the drawn image. Right and bottom map to one pixel less, because they are exclusive. The fill is translucent white, then a solid white outline with a dotted black line over it, so the outline shows on both light and dark content. If the selection is empty or natural_ has zero width or height, nothing is drawn; this also avoids dividing by zero.

For the inverse direction, PictureAt subtracts the image corner and scales by 100 / zoom_. If zoom_ is not positive it returns the raw offset. SetSelection stores the rectangle and calls update(). A left double-click emits doubleClicked. Tests should check that PictureAt at 100 % and 200 % gives the expected pixel, that an empty selection draws nothing, and that an edge-aligned selection does not spill past the image.